In one-shot mode, machine-format output and stripped text still pass Unicode bidirectional controls through unchanged. These are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. They are valid text to the JSON serializer and to the current control stripping, but a terminal obeys them. A tool's details or result can therefore reorder the printed line, so the screen no longer matches what the tool really ran or returned. These characters should instead appear as visible \uXXXX escapes. The JSON body should still carry the exact tool output.

Today oneshot_strip_terminal_controls removes ESC sequences, BEL and raw C1 controls such as U+009B and U+009D, drops NUL, and keeps ordinary non-ASCII such as a no-break space. For the tool header, oneshot_print_machine_format runs the details through that stripping. For the JSON result it escapes C1 controls that the serializer leaves raw. Bidi controls are printable as far as both steps are concerned, so a right-to-left override in a command's details or in its output reaches the terminal and flips the line.

My plan is to escape rather than drop them. A plain strip would hide the fact that the text contained an override. A visible \u202e tells the reader that something was there. The shared output utilities gain escape_bidi_controls and terminal_safe_text, which strip controls and then escape bidi. I expect the one-shot stripping to route through those, so the header and the JSON paths agree. The match covers only the three-byte E2 sequences for U+202A to U+202E and U+2066 to U+2069. Neighbours such as U+2029, U+202F, U+2065 and U+206A, and a truncated E2 80 at the end of the input, stay as they are.

The tests need to pin several things. The header for details "x\033]0;t\007 \xE2\x80\xAE\xC2\x9D" should read `details="x \u202e (`. The title sequence and the C1 byte are gone and the override is shown as an escape. No raw E2 80 AE or E2 81 A6 should survive anywhere in the output. The strip-controls table gets a case where a\u202eb\u2069 becomes escaped text. The existing check that the JSON body still says exactly what the tool returned has to keep passing.